Hints are per control, not per part of a control. In a grid, once a cell's hint is up, moving the pointer to another cell leaves the stale hint showing. A hint drawn over its own control can also steal the pointer and hide itself. I want the hint to follow the part under the pointer, and the pointer to pass through hint windows.

Today UpdateMouseControl only calls SetMouseControl with the control under the cursor. SetMouseControl returns early when that control hasn't changed, and the pause logic lives inside it. So moving within one control never hides or re-arms a hint, even though ShowHintAt gets an info.CursorRect in control coordinates. I'll keep that rect in screen coordinates as hintCursorRect_ when the hint is shown. In UpdateMouseControl, if a hint is showing and the pointer leaves that rect, I hide the hint. Then I start the short pause for the same control. That needs the CM_HINTSHOWPAUSE plus StartHintTimer part split out of SetMouseControl into StartHintPause(source, afterHint), so both callers share it.

This only works if the hint window doesn't become the thing under the pointer. Otherwise a hint shown over a clipped cell pulls the pointer away and hides itself. So THintWindow gets WS_EX_TRANSPARENT. WindowFromPoint must skip such windows, and the Qt backend must map the style to WindowTransparentForInput.

A test should show a grid hint, move to another cell and check that the old hint is gone and the new one appears. It should also check the pixels of the hint pop-up, which needs ShownPixelsOf to accept any top-level window.